Stepping the shape with the mouse wheel or the arrow keys gets stuck on a shape the shape check will not keep for the current sizes. The check renames it, and the next step lands on that same shape again. Steps should pass over such a shape. When the check renames a shape, the shape list should show the new name.

Today the wheel path in WheelEditing::notch and GroupEditing::wheelNotch calls s.Tvar.step(direction), writes the list text into the shape cell and then runs Vyzva (checkShapes on the selected rows for a group). Vyzva may rename that shape, but only the cell changes, so the list and the cell disagree. The next step starts from a position that brings it back onto the refused shape. Fixing this inside Tvar would not work, because the list knows nothing of sizes. So I give PieceEditing a const shapeAfterStep(direction). It finds the next item up or down that the check would keep for the current sizes, and both wheel paths select that item. The combo's own arrow keys arrive as a stepped signal and go through the same function into TvarChange. That call is guarded by index >= 0, so the function probably returns a negative value when no step is possible. I still need to settle when that happens, perhaps at the ends of the list.

For the list to follow a rename, I pull the cell-to-list matching out of loadRowIntoControls into showShapeOf(row), and Vyzva can call it after renaming. A cell that names none of the seven shapes leaves the list as it was. Tests should cover several things. Repeated steps in both directions must never stop on the refused shape, for one row and for a selection. After a rename, the list text must equal the cell. A step where none is possible must change nothing.